When a site-pages crawl cannot start, the window gives the user no clear reason and may leave the site state looking changed. This happens when the entered address is not http or https, or when robots.txt cannot be fetched (for example a 503). The window should say why in its notes and report that the pages could not be checked. It should leave the page list empty, the site unmodified and saving disabled.

I need a clear behaviour for the two early failures of a crawl. An address with a scheme like ftp should be refused before anything starts: crawling() stays false and the notes say it is "keine http- oder https-Adresse". When robots.txt answers with an error status such as 503, the crawl stops before any page is visited. The notes then name the robots.txt URL followed by "ist nicht abrufbar", and the progress label reads "Die Seiten konnten nicht geprüft werden." In both cases nothing may leak into the document. pages() stays empty, SiteModified() stays false, and SaveSitemapButton stays disabled, because there is nothing worth saving.

I would rather have the window report these failures itself than let a failed robots fetch count as "no restrictions" and go on crawling. A 503 means we do not know the rules, so crawling anyway would ignore them. The test should run both failures in sequence on one window. That confirms the rejected first attempt leaves the window usable for a second start. The start-up path probably needs a scheme check, and the robots handler needs to tell an error status apart from a missing file. Whether a 404 should still mean "allowed" needs a look in the robots code.